The test for a second import of a three-instance assembly checks only that the brick was converted again and that six bodies result. It should also confirm that the second import reuses the converted body efficiently: it should copy it for the first two placements and take the original over for the last, as the first import does.

Today the walk test `ASecondImportConvertsAfreshAndPlacesEveryInstanceAgain` runs the assembly once, imports again, and asserts that the source was loaded twice and that there are six bodies. That proves a fresh conversion happens. It says nothing about how the instances are placed from that conversion. If the importer kept a use count from the first import, the second import might copy all three times, leak a body, or never copy at all. The count of bodies would not reveal any of that.

I want to pin the count of `api_copy_body` calls during the second import alone. So I switch call recording on just before `Import` and read the count before switching it off. The expected count is 2: two copies, with the third use taking the converted body itself. This only holds if the uses are counted afresh on each import. Recording only around the second import keeps the first run's calls out of the count. Recording probably needs to stay scoped to this test. I switch it off right after reading so later tests are not affected.